Several lines in the site command source run past the project's line-length limit, notably the `--from`/`--page` usage error and the unknown sub-command call. This fails or clutters the formatter check. They should be wrapped to match the project style, with no change in behaviour.

Two statements in the site command file are too long. One is the `usageError` call in `parse` that rejects `--from` together with `--page`. The other is the `unknownName` call in `QJSiteCommand::run` that lists new, open and save. The same kind of overlong line also turns up in the page-problem, publisher, node-problems and test files. So this is probably a sweep to bring the tree in line with the clang-format settings rather than a logic fix. I break each call where the formatter would: the string literal goes onto its own continuation line, and the braced list of sub-command names is aligned under the first argument.

The message text, the arguments and the control flow all stay the same. That means the existing tests covering the usage error and the unknown-name message need no changes and should still pass as they are. The real check is that running the formatter over the file afterwards reports no further differences. It is also worth confirming that the wrapped string literal still matches what the tests expect, character for character.